When playback goes through an audio server rather than straight to the hardware, the player wrongly decides the output device has disappeared just after starting. The first callbacks can arrive about a second apart. Playback through a sound server should start and continue normally, and a device that has really vanished should still be detected.

Right now a device is treated as gone once its callback has not run for kDeviceSilence, which is one second. With an audio server in between, the first callbacks after the stream starts can come about a second apart. That gap reaches the limit, so a working device is taken for a vanished one. The cause is the limit being too tight for this startup latency, not the detection logic. Loosening the constant to three seconds fixes it without adding a special startup grace period or per-backend handling. The cost is that a device that really disappears is noticed a couple of seconds later, which is acceptable.

I'll update the comment to give the reason for the larger value. Swapping the unistd.h and portaudio.h includes is only ordering. Whatever reads kDeviceSilence probably needs no change, but I should check it. A test should confirm that a one-second callback gap no longer marks the device as lost, and that a gap longer than three seconds still does.